The after-sales workbench's "Select_Item" column list is pasted into the query as the client sends it, so it can carry more than a read. It should be held to the same read-only rule and the same `serve --no-client-sql` switch as the other client-SQL inputs.

Today GetTradeServiceData wraps the order-lines query as "select <Select_Item> from ( … ) t" and executes whatever text results. The AdvancedFilter and GetSingleSQLData statements already pass through the read-only check and the operator's off switch, but this third entry point does neither. I refuse it first when client SQL is off. Then, after wrapping, I check the whole assembled statement, not just the fragment. A fragment alone could close the select and append further statements. Checking the final text catches that. I add the isolation-level prefix only after the check, so it is never judged as client text.

The header comment of the function should say the query is read-only and is refused when client SQL is off. The client_sql.h comment should count three places, not two. A test should set Select_Item to a count followed by a delete and another select. It should expect ComError and an unchanged IC_Web2ERPOrders row count. The plain aggregate case must still return its one column.